On the manual page, pressing Start on a pump channel starts the run with no check at all, even when the volume asked for is more than the liquid left in that pump's bottle. The bottle can then run empty partway through. The operator should be warned first and be able to cancel or start anyway.

Today btnStart_Clicked checks BatchStart::isIdle, sets m_pending to StartStop, and calls ManualDosing::startOrStop with !m_shownRunning and the volume. It then queues the commands. Nothing compares the volume with the liquid left. I'll work out the direction (start or stop) and the volume up front. Only when starting, I'll call a new private helper, confirmLiquidLeft. It asks DoseGuards::runAboveLiquidLeft whether the volume exceeds the liquid left, and if so it asks through MyMessageBox::ask. The message names the pump from the full title of gBoxPump, plus the run volume and the ml left. A Stop press never asks.

The question is modal, so another batch can begin while it is open. I'll re-check isIdle after it, and only then set m_pending. That way a cancelled start leaves no pending state behind. The figure used is the one the liquid page shows, which may be slightly stale. The header comment also needs to mention the new question. Tests should pin down these cases: a start above the liquid left asks, a start at or under it does not, Stop never asks, Cancel queues nothing, and a batch that starts during the question blocks the write.